In the benchmark's main(), the timing for the per-node evaluation path is stored in a variable called Spec, even though the output line calls it the "per-node path". Rename the variable so it matches what it measures and the code reads clearly.

In main, BestSeconds times a loop that walks every tree in W.Trees over each point, using a TCtx whose value "x" is set through Key. The result is stored in a const double named Spec. Later it is used only as the divisor in the "per-node path: %.3g nodes/s" printf, next to Batch for the batch path. The name Spec is unclear and does not match the label it prints under, so a reader has to trace it back to see which path it measures.

I am renaming it to PerNode, which pairs with Batch and with the printed label. It has two uses, the declaration and the printf, so both must change together. Nothing else needs to change. This is a pure rename, so behaviour and output stay the same and no new test is needed. A build is enough to show that no use of the old name is left.